The server always binds its fixed installation ports: UDP 3338, room units on 3341, and PMS listeners on 40000 and 9766. Because of this, the benchmarks and tests cannot run next to a live server or next to each other. They need to be able to supply their own ports, including system-picked ones. The real program should keep the installation ports.

Today CKelvorDlg uses file-wide constants. InitSockets calls udp->Create(kServerUdpPort). CreatePmsListeners binds kPmsTcpPorts[i]. The RCU port is fixed too. A test or benchmark that starts a server in-process collides with any running server on 3338. The benchmarks even warn "is port 3338 taken?".

I'll bundle the three settings into one struct whose defaults are the installation values. The constructor takes it as its first parameter, defaulted, so existing callers stay unchanged. The object keeps a const copy, m_ports, and InitSockets binds m_ports.serverUdp. I prefer this to adding setters or reading the ports from settings: they are not settings, and being fixed at construction means a socket is never created on one port and then changed.

Port 0 is the awkward case. The system picks a port, so callers need accessors that return the bound port, or 0 if the socket failed. They also need RcuPort so they don't hard-code 3341. Every use of the old constants must switch over, including SendToRcuBroadcast and the benchmarks. A test should construct the server with zeros, check that UdpPort() and PmsListenerPort() return nonzero values, and send a datagram to that port.